Opening or reading a database file fails with "database is locked" when another connection is in the middle of a write. A reader is shut out while a writer commits or spills its cache into the file, and that can last until the writer's transaction ends. Today readers give up after a brief wait. They should wait as long as a write would, so an ordinary concurrent write no longer makes reads fail.

At present the connection uses two busy timeouts. READ_BUSY_TIMEOUT_MS is 250 ms and applies to plain statements. WRITE_BUSY_TIMEOUT_MS is 10000 ms and is switched on only around BEGIN IMMEDIATE, then set back to the read value on failure and probably after the transaction too. The short read wait assumes a writer only briefly blocks readers. An exclusive lock lasts as long as the writer's commit or cache spill, though, and that can run until its transaction ends. So a reader fails with "database is locked" while a normal write is still in progress.

I want one constant, BUSY_TIMEOUT_MS at 10000, used for every statement. That removes the toggling around BEGIN IMMEDIATE and the reset on its failure, and a command's reads then wait as long as its write would. I could instead just raise the read value, but two equal values with switching code between them would be pointless. One value set once is simpler and leaves no path where the reset to a short wait gets missed. I still need to check where the busy timeout is first set when the connection opens, and any other reset after commit or rollback.

The old test expected openFile to fail against a held exclusive lock and then succeed afterwards. That no longer describes the behaviour. The new test holds BEGIN EXCLUSIVE on a second connection and commits from a thread after 1500 ms, well past the old 250 ms and well under 10 s. It joins the thread, closes the other connection, and expects openFile to return S_OK. That pins down that a reader now outlasts a writer's lock.